The projector's vertical angle goes badly wrong when the lens sits a tiny distance off the screen's centre line: it reports an aim degrees away from level when it should be essentially level. The angle should change smoothly near that line and read as about zero there.

Right now `CProjectorType::GetVerticalAngle` returns 0 only when g exactly equals H/2 − e. Any other height goes through the textbook tangent, (sqrt((h² + m²)(h² + g²)) + gm − h²) / (h(g + m)). Near the centre line, g + m tends to zero. The numerator is then the difference of two nearly equal large quantities, so rounding noise is divided by almost nothing. A lens a few micrometres off centre is therefore aimed degrees away. `ImageGeometry::Params` computes p.V with the same expression and the same exact-equality guard, so it has the same fault. Widening the guard to a tolerance would only move the cliff somewhere else.

Instead I multiply through by the conjugate. That gives t²(g + m) over sqrt(...) + t² − gm, whose denominator is at least 2t². It yields the same rise, stays well conditioned, and is exactly zero on the centre line, so the special case can go. I put this in one shared helper, `VerticalAimRise`, and have both callers use it. The test keeps the exact-centre check at lens height 3.0 and the existing 8.0 case. It adds offsets of 6.6e-14, 1.8e-13 and 2e-9 above 3.0, each expected to stay within 1e-6 of zero.